The GGPoker and PokerStars summary readers each carry their own copy of the loop that pulls the tournament number off the start of the heading. The two copies have to be kept in step by hand. The number should be read in one shared place so both sites parse it the same way, with no change in behaviour.

Right now ReadGGPoker and ReadPokerStars each strip their site's prefix from the first line with Take. Each then counts leading characters that pass IsDigit, assigns that slice to r.number, and drops it from head before taking the comma. The code is the same in both, so a fix in one place, such as a change to which characters count as part of the number, could easily miss the other. I plan to pull it into a small free function that takes the heading view by reference, returns the digits as a std::string, and advances the view past them. Returning a string and not a view keeps the helper independent of how the view's backing data lives. Assigning it to r.number still works whether that field is a string or something that accepts one.

The edge cases stay as they are. If no digits follow the prefix, the result is an empty number and head is untouched. A number that runs to the end of the line consumes it all. Nothing outside these two readers should need changes. Tests should check that both sites still give the same number and game or remainder for ordinary headings, for headings with no digits, and for headings made only of the prefix and digits.